The websocket client's send calls give the caller no answer. A message sent after close, or on a dead connection, just vanishes. Worse, there is no bound on outgoing data: if the peer stops reading, everything we send piles up in memory with no limit. I want sends to report whether the message was accepted. The outgoing queue should have a cap that still fits one largest allowed message. Going past the cap should close the connection with a single clear error line. Also pin down that nothing from the server is delivered or answered after its close frame.

Today `queueFrame` returns void. It bails out silently when the state is below CONNECTING and otherwise appends to `sendBuffer` without limit. `send` and both `sendBinary` overloads pass that silence on to the caller. So a caller cannot tell "queued" from "dropped because we are closing", and a peer that never reads makes `sendBuffer` grow for as long as we keep sending.

I'll make `queueFrame` return bool, and have `send` and the two `sendBinary` overloads return that result. `sendPing` can stay void, since nobody acts on it. Before appending, I work out the exact frame header: 2 bytes, plus 2 or 8 for the extended length (above 125 and above 0xffff), plus 4 when masking. If the payload alone exceeds `kMaxSendBuffered`, or if buffer plus header plus payload would pass it, I call `closeSocket` with "ERROR: Send queue full. Closing.\n" and return false. Checking the payload size on its own first keeps the sum from wrapping. I could drop the frame and leave the connection up, but then the caller sees a gap in an ordered stream. Failing the connection is honest and frees the memory.

The cap has to admit one frame of `kMaxMessageBytes` with its worst-case header. The test pins the arithmetic using an unmasked socket built on fd -1. A full-size text message takes a 10-byte header and leaves exactly 4 bytes of room, so a 4-byte frame ("xy") fills the queue to the cap exactly. Then an empty send, needing only 2 bytes, fails and the state becomes CLOSED. After that, `sendBinary` returns false and `sendPing` queues nothing. Stderr holds the one error line, and the buffer size is still exactly the cap. A second masked socket checks that a `kMaxMessageBytes + 1` payload is refused, with the same line and an empty buffer. The one-line guarantee relies on the state < CONNECTING early return after `closeSocket`. I should confirm `closeSocket` handles fd -1 cleanly.

Existing tests need updating to the new return values. In the wire-format test, every send before close expects true, and send and `sendBinary` after close expect false. In the end-of-stream test, "queued" is accepted while the state is still OPEN. After poll sees EOF and moves to CLOSED, "more" is refused, and stderr still shows only "Connection closed!".

Two receive-side behaviours deserve tests while I'm here. First, after the server's close frame, a text frame and a ping arriving in the same segment must not be delivered or answered. Sends in CLOSING return false, and after a final dispatch the only message is "before". What reaches the server up to EOF is exactly our 6-byte close reply, `kClose6`. Second, masked server frames with 16-bit and 64-bit lengths (126, 65535, 65536, 70001 bytes) must decode correctly, because the masking key sits after the extended length. I compare whole payloads but report only sizes on failure, so a mismatch doesn't print 70 KB.

The implementation side changes with this: a close-timeout parameter on the constructor and a close deadline that bounds the poll wait. Poll asks for POLLIN only below the receive limit and POLLOUT only when there is something to send. Those changes need their own coverage, which I'll check separately.